The backup and restore code for the interchange file writes its own SQL. It pastes table names into statement text and quotes each record id into the string. It also keeps its own transaction grouping and its own way of turning an exception into a message. Every statement about tasks and memos should instead come from the one place that owns them, with values bound as parameters rather than spliced into text. The same goes for the batching of writes and the error wording, so backup, restore and import behave like the rest of the program.

Today each record kind carries its table as a plain string, "memos" or "tasks". RestorePass builds "select * from <table> where <id>=" and appends QuoteSql(id) for every record it reads. It opens an empty "where 0=1" result to take new rows. ImportPass does the same for its insert query, and BackupDatabaseTo sends "select * from memos" and "select * from tasks" by hand. Quoting is the only thing between a record id from the file and the statement text. The store's tests for turning literals into parameters are going away, so this file should stop depending on that path and on string assembly.

The store now offers static helpers that take a table enum: openAllRows, openRow and openForInsert. I will make RecordKind::table a TaskStore::Table and route all five reads through those helpers. The id column stays in RecordKind, because ColumnIndexes and the XML attribute still need its name. The comment on ColumnIndexes should stop naming a particular select, since whole rows now come from the store. I considered keeping a local select string and only dropping the quoting. That would still leave table and column names scattered here, though, and the store's header means to hold every statement about tasks.

PassBatch is a local version of something the store now provides. It opened a transaction unless the connection already had one, committed on pause, and rolled back in its destructor only when a transaction it had begun was still open. WriteBatch with Unfinished::RollBack should match that: begin before the pass, commit before AskReplace so nothing stays locked while the user decides, begin again afterwards, and commit once at the end. I still need to check one detail in WriteBatch. PassBatch skipped beginning a transaction when the connection was already in one, and WriteBatch's begin may not do the same. The comment explaining why the batch commits before each question and after an error moves to where the batch is made in ReadFile.

The error path in ReadFile has to stay as it is. An error from the passes is remembered, then ADOQuery1 is closed to drop any half-built row, and then the batch is committed. A failure in that commit is thrown only if no earlier error was recorded. ErrorText is a copy of the shared ExceptionText, so the local one goes and the message box uses the shared one. The wording should stay the same for AppError, bad_alloc, std::exception and unknown exceptions, but I should confirm ExceptionText handles all four that way.

There are a few edge cases to keep in mind. Ids that contain an apostrophe or other odd characters should now find their row without any quoting. A restore that ends in Abort returns false partway through a pass, and the rows already posted must survive the final commit. ImportPass mints new ids and rewrites pid through its map, which is unaffected, but its insert result now comes from openForInsert. The fieldIndex lookups in ColumnIndexes rely on that result exposing the same columns as before. Backup output depends on Qvx::MemoRowAttributes and TaskRowAttributes reading whole rows, so openAllRows must return every column.

Tests should check several things. A restore of a file whose ids contain a quote replaces the matching row instead of adding a duplicate. Answering Abort in the middle of a pass keeps the rows posted before it. An error partway through leaves the earlier rows committed and shows the same message text as before. A backup followed by a restore into an empty database reproduces both tables.